Each image decoder in the texture code builds its own "error at byte N" value: the BLP1 decoder, the BLP2 decoder and the TGA/PNG checks each carry a private copy of the same few lines under different names. The image-size check lives in the BLP1 decoder, so the BLP2 decoder includes BLP1 just to reach `CheckImageSize`. This means three copies that can drift apart, and a dependency that makes no sense. I want one shared home for these decoder errors and checks next to the picture type that every decoder already uses. The errors users see should not change.

Today the BLP1 decoder keeps a `ByteText` helper and a `Damaged` function in its anonymous namespace. `Damaged` wraps a kind, a file name, "byte " plus the offset, and a detail into a `FormatError`. Just outside that namespace it defines `CheckImageSize`, which returns nothing when `IsAcceptableImageSize` accepts the width and height. Otherwise it returns `BadNumber` if either side is zero or negative, `CountTooLarge` if not, and its message reads "image size WxH". The BLP2 decoder has its own `DamageAt` that builds exactly the same value. The TGA/PNG code has `AtByte`, again the same. BLP2 gets `CheckImageSize` only by including the BLP1 decoder's header.

`IsAcceptableImageSize` and the limits it uses already sit in the shared header that describes the decoded picture, and every decoder includes that header. So that header is the natural place for one error builder taking (kind, file, offset, detail) and for `CheckImageSize` itself. I considered leaving the check in BLP1 and letting the other decoders keep including it. That keeps one format depending on another for no reason. A brand-new small header would also work, but the picture header already holds the size policy the check depends on, and adding another file would split that policy in two.

Both functions become `inline` in the header. That means it now needs `<optional>`, `<string>` and `<utility>`, plus the project header that defines `FormatError` and `FormatErrorKind`. I need to check that this include does not create a cycle with the read-outcome code. Once `CheckImageSize` is defined inline there, the non-inline definition in the BLP1 source must go. Its declaration in the BLP1 header also needs a look: it is probably declared there, and it has to be removed so BLP2 stops including that header and no conflicting second declaration remains. Every `Damaged`, `DamageAt` and `AtByte` call site then switches to the shared builder. The offsets and detail strings stay exactly as they are, so this is purely a re-indent of the continuation lines.

While I am in the BLP1 source, `kJpegHeaderOffset` is unused now that the JPEG path seeks to `kJpegHeaderSizeOffset` and reads the shared header from there. I am removing it.

The edge cases are all about not changing behaviour. The location string must stay "byte " followed by the decimal offset, because tests or UI text may match on it. `CheckImageSize` must keep choosing `BadNumber` whenever either side is not positive, even if the other side is huge, and `CountTooLarge` for everything else that fails, still reporting the header offset its caller passes, which is 12 in both BLP decoders. The `FormatError` with kind `WrongFormat` and an empty location, which BLP2 returns for a missing signature, is not a byte error and stays as it is. There may be other callers of the old BLP1 declaration elsewhere in the project, so I need to search for them.

Tests should pin the shared pieces. A zero or negative width gives `BadNumber` at "byte 12", and an oversized one gives `CountTooLarge` with the "image size WxH" text. A truncated BLP1 header, a BLP2 file whose mipmap 0 offset lies past the end, and a cut TGA run-length stream should each still report the same kind, the same "byte N" location and the same detail as before. That shows the move to one builder left every message unchanged.